Counted tables can still be written through plain indexing that looks exactly like a read. That makes it hard to find every writer or to trust cached answers worked out from the tables. Every write to a counted table should be explicit and greppable, and each should bump its group's change count.

The tables header is being reworked. A counted table now reads like an array, and its subscript hands out only a read. Writes go through Write(i), WriteAll, or whole-table assignment, and each of these bumps the group count. Departures now falls under TrainChanges. So in WriteBankers, the lines that fill departure slot 1 with a trial type, full load, from and to before calling BankerRequired would probably stop compiling, since they assign through the subscript. They need to become Departures.DepType.Write(1) and the same for DepLoad, DepFromPlace and DepToPlace.

Each trial then bumps TrainChanges four times. That is correct, because the departure really changed and anything kept from it should not stand. The loop body otherwise stays the same. The test fixtures that build arrivals, departures, traffic and portions need the same treatment. Other writers across the project still need a look.